The header still wraps the DecryptText_RSA_AES_256_CBC declaration at a narrower width than the project's formatting rules call for. It should follow the same clang-format style now applied across the sources and tests, so that the formatter produces no changes and reviews stay free of whitespace noise.

The DecryptText_RSA_AES_256_CBC declaration breaks its parameters after sealedKey and pushes iv onto the second line. With the wider column limit the project now uses, iv fits on the first line and only privateKeyPem needs to wrap, aligned under the opening parenthesis. The related files are being reformatted the same way: function bodies open their brace on a new line, short case labels stay on one line, and long calls get rewrapped. This header only needs the one declaration rewrapped. Its signature, parameter order and types stay exactly the same, so callers and the definition are unaffected.

I would rather let the formatter produce this than edit it by hand, so that running clang-format again leaves the file unchanged. Nothing here changes behaviour, so no new test is needed. The existing encryption tests and a clean build are enough to confirm the header still compiles and matches its definition.